The single-line boxes in the edit panel (category name, site name, URL, user ID, password, password description) have a maximum length, and that limit counts 16-bit units, not characters. When an emoji or other character outside the basic plane is typed or pasted with only one place left, the box keeps half of it and stores a broken character. A line box should never hold half a character. If a character doesn't fit whole, it should be left out, and the cursor should stay where the user left it.

Today createEditPanel sets setMaxLength on each QLineEdit (25 for txtUserID and txtPassword, 500 for txtPWDesc, and other limits on the rest). QLineEdit truncates input to maxLength in UTF-16 code units. A surrogate pair that straddles the limit therefore gets split, leaving a lone high surrogate. The multi-line description box already has its own handling through limitLength in the TextLimit unit, so that is the natural home for the line-edit counterpart.

The lightest hook that catches both typed and pasted input is a QValidator, because QLineEdit runs it after its own maxLength truncation. My validator walks the text, skips well-formed high/low pairs, and removes any stray surrogate. Each time it removes one before the cursor, it moves pos back by one, so the cursor stays after what was actually inserted. It always returns Acceptable. Overriding keyPressEvent or hooking textEdited in each box would be more work and would miss some paths. A helper, keepWholeCharacters, installs the validator, and createEditPanel calls it over all six line edits. I need to check that none of these boxes already has a validator, since this would replace it.

The test should run on boxes from different groups: txtCatName, txtURL and txtPassword, each enabled through FocusControl. The text starts at maxLength minus 3. Pasting "ab" plus an emoji leaves only "ab" added. Typing the emoji mid-text at cursor 1 with one place left changes nothing and keeps the cursor at 1. After a Backspace frees two places, the emoji goes in whole at the end.